The file-saving and read-failure tests assume a POSIX system, so they fail when the suite is built and run on Windows. Saving over a file whose name differs only in letter case can't be checked by asking whether the other spelling exists, because on Windows both spellings name the same file. ReadFailure's expected messages for a path below a file and for /dev/null are Unix-only. The tests should still pin the intended behaviour on both systems.

SavesOverAnExistingFileOfAnotherLetterCase writes Equip97.eqp, saves to EQUIP97.EQP, and then asserts the upper-case name does not exist. On Windows that assertion always fails, since fs::exists resolves either spelling to the one file. The real intent is that no second file appears beside the first. I can state that on every system by counting the folder's entries with a directory_iterator and expecting exactly one. The existence check stays, but only off Windows, where it still adds value on a case-sensitive file system. The case-insensitive matching helpers in the paths code are compiled out on Windows anyway, because the OS does the matching itself.

In NamesTheReasonOrNothing, a path continuing below a regular file gives "Not a directory" on POSIX. Windows reports such a path as "No such file or directory", so the expectation needs to branch. Windows also has no /dev/null device inside a folder to hit "not a regular file". It also has no permission bits that stop a read, so the permission part that follows is meaningless there. I'll skip the rest of the test with GTEST_SKIP after the Windows-specific expectation, rather than lean on test::PermissionsIgnored, which is about the running user. The shared expectations stay common to both systems: the case-insensitive hit, the missing file, the directory, and the empty path. This matches the other Windows guards going in at the same time, such as the FIFO and symlink tests.